Two JSON handling gaps need fixing. First, reading a text member from an object treats a member that is missing, or present but not a string, as if it held an empty text, so callers cannot tell absence from "". It should report failure instead. Second, the 512-level nesting limit misfires. A long but shallow list of clients is refused as too deep, and an escape sequence inside an earlier string can throw off the bracket count. Real depth must still be refused at the same offset.

The string-member helper, which I expect to find in json_access.h as read_string_member, seems to fall back to an empty string when the member is absent or holds another type, and still reports success. Callers then accept "" as a real value. I want it to return false for both cases and true only when the member is a string, filling the output then. The test checks a numeric member and a missing one, which must both return false, and a string member, which must return true and yield "x". I still need to check the call sites that relied on the silent empty value.

For the depth limit, the present check looks like it counts opening brackets without subtracting on close, so a flat array of 600 small objects trips it. It also handles escapes in strings wrongly, so brackets after a text like "a\\b" are miscounted. Depth should go down as each level closes. String scanning must treat backslash pairs as one escape, so a doubled backslash does not escape the closing quote. The existing test pins the error offset at 512 for too-deep input. The new case adds a leading escaped string and expects the error at that prefix length plus 511, which is one short of the prefix shift because the prefix's own "[" already opens one level. The wide array must parse without error.